When a TCP request is answered and released, the caller of `Queues.Finish` has no way of learning whether every request queue is now empty. It would have to ask the queues separately, which costs an extra step and can race with new arrivals. Finishing a request should also report whether all queues are left empty. That lets the caller decide at once whether to go idle or keep serving.

Today `Finish(Priority, R)` returns a bool. In the first case of this test it returns true: the answered TCP request is released, its `Lines` are cleared and `HeldBytes` drops to 0. When the request was queued again at another priority while it was being answered, `Finish` returns false, the request stays listed under priority 2 and keeps its entries. The caller learns what happened to the request, but not the state of the queues as a whole. I plan to add an optional out-parameter, a pointer to bool, that `Finish` fills in with whether all queues are empty. I am not changing the return value, because it already means "released" and existing callers depend on that. Making it a pointer lets callers that don't care pass nothing.

The test should fix two cases. Finishing the only request must set Empty to true. Finishing a request that was requeued at priority 2 must set Empty to false, since `Count(2)` is still 1. The other `Finish` callers and the declaration in the header need checking, so that the default argument keeps them compiling.